Today the sheet view repaints everything it shows on every frame. That covers the paper, the head and every page slice in view. It does this even when only the caret blinks or a small part of one page changes, and a fractional scroll offset lands the drawing between device pixels.

We want frames that redraw only the parts that changed into a kept picture. A frame drawn in pieces must look exactly like one drawn whole. Gliding should move content by whole device pixels so every frame looks equally sharp, and scrolling and typing should cost less.

Right now the one entry point is SheetView::paint. It calls paintPaper to paint the pane's paper: a scaled surface blended with the default operator under a half-scale transform. It then translates by the raw visible().minY(), draws the head directly into a clip whenever its rect meets the dirty clip extents, syncs marks_, and has each page host in view call its painter's paint. Every frame starts from scratch and renders the paper and head anew. The vertical offset is whatever fraction the scroll position happens to be, so the same content resamples differently from frame to frame during a glide.

To draw only the damaged tiles of a kept frame, a frame drawn tile by tile has to produce the same pixels as one drawn whole. Three things break that. First, the paper is resampled per call, and when blended it depends on what was under it. Second, the head sets its type and resamples its cover once per tile. Third, a fractional top offset means a tile redrawn later can disagree with its neighbours. So I snap the drawn top to the device grid with drawnTop(), which rounds visible().minY() times displayScale and falls back to the raw y if the result is not finite. I use that top for the sheet translation, the slice culling and the caret blink rect in blinkOnly, so the blink's covered area agrees with where the bar is actually drawn.

Paper goes through a bitmap made once per width, height and pixel scale, then copied with CAIRO_OPERATOR_SOURCE at the view's origin rounded to a device pixel. If the transform is not a plain positive axis-aligned scale, or the size falls outside 1 to 16384 pixels, I clear and paint directly instead. If the bitmap is smaller than the view, I clear first so no stale pixels from the kept frame survive. Even on the direct path, paintPaper now uses SOURCE, because it is the first thing drawn and is opaque.

The head gets the same treatment. drawHead renders it into a canvas aligned to the device grid, keyed on headVersion_, the area, the scale and the sub-pixel offset, and copies it over. It falls back to direct drawing while the head animates, under a rotated or skewed transform, or when the size is out of range. A cached animating head would just go stale.

To keep both paths, paint and paintInside share a draw(cr, now, inside) routine. The inside variant calls each painter's paintInside and skips marks_.sync, because damage() has already synced the marks at the same `now`. Syncing again could shift their state between the damage and the paint. Everything new checks FrameDrawing::asBefore, so the old behaviour stays available for comparison, including the old unsnapped top. The header needs the new members, the keys and headVersion_. Whatever lays out or changes the head must bump headVersion_, and that still needs a look.

Tests should draw the whole view with drawWhole and compare it pixel for pixel against drawFrame after a series of changes: caret blinks, typing, fractional scrolls and head edits. They should also check that drawnTop lands on device pixels at non-integer display scales, and that the blink rect from blinkOnly covers the bar as drawn after a fractional scroll. A view whose size exceeds the bitmap limit should still be fully covered, with no stale pixels left behind.